The cutting socket test double reports a stale error. Once it has cut a connection and reported a reset, that reset can still come back from the last-error query after later calls on the same thread: calls that succeed, and calls it just forwards, such as connect, socket or accept. A retry or new connection after a cut can then look like it was reset when the real socket said something else, like would-block. The error from the last-error query should always belong to the latest call. The reset should appear only when that call was the one the double cut.

CuttingSockets keeps its own thread-local t_cut_error, set to kWsaEConnReset when Allowance refuses a Send or Recv or when Select fails a call itself. Today it is cleared only in Send, Recv and Select, and only when the inner call returns a negative value. If the inner call succeeds, the old reset stays. Every method CuttingSockets does not override goes straight through SocketsWrapper and never touches it. So after a cut on one connection, a later Connect or Accept that fails on its own probably shows up as a reset instead of the inner error.

The fix is to treat the cut error as belonging only to the latest call: forget it at the start of every call, not after an inner failure. Adding a reset to each forwarding method in CuttingSockets would mean overriding all of them and would break as soon as the interface grows. Instead I'm giving SocketsWrapper a protected virtual BeforeCall hook. Each forwarded method runs it before calling inner_. CuttingSockets overrides it to zero t_cut_error. Send, Recv, Select and CloseSocket are overridden in CuttingSockets and don't pass through the base forwarders, so they clear the value themselves on entry, and the old n < 0 clears go away. One catch: the base LastError now also runs BeforeCall. CuttingSockets probably answers LastError itself from t_cut_error, and that has to stay true, otherwise the reset would be wiped before it is read. That needs a look.

A test should cut a connection, then make a call that fails for its own reason on the same thread, and check that LastError reports the inner error, not the reset. While here, the clean-mount step in the cut-after-every-byte-count test should print the verification result when plug_status isn't kOk, so a failure there is easier to read.